When a user types into a table's header cell through Range.Value, the table's column keeps its old name. Excel renames the column and updates every structured reference to it, such as Sales[Qty] and [@Qty]. The model should do the same: rename the column whenever a header cell gets new text. This also has to happen when a later cell in a multi-cell write fails, because the earlier cells are already entered.

Today Range::setValue builds an enter lambda. For each cell it checks protection with isLockedCell, calls enterValue and then markChanged. After that it walks the areas, either giving every cell one value or spreading an array's elements from the top left. Nothing ties the written cells back to tables. A locked cell partway through raises kProtectedCell after earlier cells are already written and the workbook is already marked changed. The header names then fall out of sync with the cells. I plan to collect every written ref in a vector inside the lambda and afterwards hand the list to a shared followTableHeaders(session, sheet, refs) helper. Hyperlink's TextToDisplay and the replace path need the same helper, so the renaming logic lives in one place.

To make the exception path clear, I'll move the area walk into its own enterValues member that takes the enter callback. setValue then wraps that call in a try block: the catch calls followTableHeaders and rethrows, and the normal path calls it once at the end. Tests should pin down these cases:
- a plain header entry
- an entry that duplicates another column's name and gets a number suffix
- an empty or formula header
- a multi-cell write that stops at a locked cell after already changing a header.